The updater starts helper programs, such as the swap script runner, by a bare program name. On POSIX nothing resolves that name against PATH the way we need. We want a way to locate a bare program name on PATH, while paths given with a folder are used as they are. Entries that would mean the working folder must never be searched, so a stray file in the current folder can't be run.

Today the POSIX process file can start a child and report the current process id, but it has no lookup. A ProcessSpec whose program is a bare name like a shell gets passed straight through, and the resolution rules then depend on how start_process launches it. I'll add find_program. Any name with a parent path comes back unchanged. Otherwise I read PATH with getenv, split it on ':' with string_view, and take the first regular file there that access(X_OK) accepts. The update code wraps this as start_program ahead of platform::start_process.

The edge cases are these. PATH may be unset, which I treat as empty. An entry may be empty, either between two colons or at the very end, and an entry may be relative. Both of those stand for the working folder, so I skip every folder that isn't absolute. An executable directory must not match, which is why I check is_regular_file using an error_code. On failure I return "name: " followed by strerror(ENOENT). Tests should cover names with slashes, empty and relative entries, non-executable files, and an unset PATH.